The simulated udev bench publishes only "add" and "remove" events for a USB device and its interface. A real kernel also sends "bind" after the interface is added and "unbind" before the device is removed, so client code that watches for bind/unbind, or has to ignore them, cannot be exercised against the simulator. Attributes are also snapshotted at publish time, while real libudev reads sysfs when the event is received. The simulator should send the real event sequence and read attributes at that same moment.

Today `device_plugged` publishes a device "add" that carries `device_attributes(device)` captured right then, followed by an interface "add". `device_left` publishes interface "remove" and then device "remove", and neither carries attributes. So a record's busnum, devnum, idVendor and idProduct are frozen at plug time. Remove events always read as NULL. Nothing resembling bind or unbind ever reaches a monitor. Real libudev works differently: it reads attributes from sysfs under the event's device path when the event is received. A late reader can therefore see nothing, or see a different device that now sits on the same port.

I plan to add "bind" for the device after the two adds, and "unbind" for the device between the interface remove and the device remove. I will also stop attaching attributes at publish time. Instead, `receive` will call a new `read_attributes` just after it pops the event and before `apply_faults`. That way the faults still act on what was read. Interface events get no attributes.

The lookup goes through `bench_.devices()` and keeps only devices that are on the bus and whose port equals the event's sysname. If the event's own device is among them, it wins. Otherwise the first match is used. I compare against `taken.device` by pointer and never dereference it, because a departed device may already have been forgotten.

The header comment and the action comment on `UdevEvent` need updating to match. Tests should check the order of the six actions and that a record keeps its values after the device leaves. They should also cover three cases for an event taken late: attributes come from a replacement device on the same port if one is there, NULL if the port is empty, and the event's own device when it is still present.